When an update run fails without an error of its own, such as a missing source table, a group whose entry condition refuses, or a missing version file, the operator sees nothing and cannot tell where the script stopped. The run should then report "Uzupelnienie nie zostalo zainstalowane: [section], linia N skryptu". Script variables should exist even without a [wer] section. One bad expression in a closing section should not keep the lines that compiled from running. Relative file names that climb out of their directory with ".." should be rejected with a message naming them.

A failure can come from several places. A step can raise its own error message, such as a bad expression with "Blad w linii N skryptu update.dat". It can also just return false and leave the run failed with no message at all. The existing test for a refused condition says so outright: it expects `messages` to be empty. From the operator's side that is the worst case, because the update did not install and nothing says why. I want the runner to remember the section and line where the silent failure happened. When the run ends failed and nothing else was reported, it should emit one message of the form "Uzupelnienie nie zostalo zainstalowane: [wer], linia 3 skryptu". To print the section, I need the header text back from a `Section` value. I can move the header table out of `sectionOfHeader` to namespace scope, so the same table serves both directions and I don't keep a second list.

The line to report needs care. For a missing MEM file in [wer], the natural place is the `u_zm1=` line itself. For a [dbase] group, the failure belongs to the whole group, so I report the "-" line that closes it. A missing `src_base` then reports line 3 of "[dbase]", "src_base=...", "-". A group whose `rek_pocz` returns .f. reports the second group's terminator at line 7. The VersionSection test for a missing file changes in the same way, expecting "[wer], linia 3".

Script variables are the next point. A [koniec] block that reads `u_dst_path`, `u_zm1` and `u_zmF` with no [wer] section should work. `u_dst_path` should hold the destination, and `u_zm1` and `u_zmF` should be empty. So the variables are probably declared when the run starts, not only when [wer] is handled. The TableMigration test moves from setting `u_zm1` publicly by hand to setting it in a [wer] block. It then checks that the [dbase] group still sees its own empty copy while [koniec] sees "z wer".

For closing sections, a compile error in one `ok=` or `blok=` line currently seems to abort the section, so `logged()` stays empty. I want every bad line reported with its own line number and every good line still run. The test has bad lines at 2 and 4 and good ones at 3 and 5. It expects exactly two messages and the log "dalej/dalej". The run as a whole still fails.

Relative names also need a rule. In [copy], [copy_in_dst], the `dst_base`/`src_base`/`kon_copy`/`index` lines of [dbase], and the MEM file of [wer], a name is taken relative to a source or destination directory. A name like "..\\POZA.TXT" or "EXE/../../A.TXT" currently escapes that directory. I'll check these names after joining them to their directory, with both slash kinds and after normalising the path, and refuse any that lands outside. The failure is reported like other line errors: "Blad w linii 2 skryptu update.dat" followed by "Nazwa pliku wychodzi poza swoj katalog (name)", using the name as written. Rejecting ".." outright would be cruder; a name that goes down, back up and stays inside should still pass. A full name marked with "*" is taken as it stands, and the test confirms that copying from `src/../POZA.TXT` works.

The tests should pin down each of these points. Each silent-failure case should give exactly one message with the right section and line. Every escaping-name case should fail with exactly one two-line message and write nothing to `root / "A.TXT"`. I also want the compile-error case to count both messages and confirm that the good lines ran.